The settings-table catalogue describes each table and column with types named TableSpec and ColumnSpec. The header, the builders, the tests and the panel checks all use those names. They should read as descriptions of what the site file carries, so the catalogue's public types need clearer names that the whole code base uses consistently.

The catalogue header includes tables/TableSpec.h. It hands out a vector of TableSpec through tables(), and a pointer to one through table(name). column(table, column) returns a ColumnSpec pointer. The struct itself holds name, shown, record, key, the columns, the create and probe texts and the upgrade steps, so it is a description of the table rather than a spec. I am renaming it to TableDescription and moving its header to match. The same goes for ColumnSpec, which becomes ColumnDescription. I am not adding aliases under the old names, because two names for one type would keep the confusion going.

The catalogue's builder helpers have to change with it: column, listed, later, serialLine, named, madeBy and con. Their local variables named "spec" become "described" so the old word disappears. The catalogue tests and the panel-label test need the new names too. Behaviour stays the same, so the existing tests pinning creation order, upgrades and keys should pass unchanged once they compile. I still need to search the rest of the project for the old includes and names.